Some writers put the keys of all their lookup tables (id, nrOfElements, format, number) once at the top of the file, before the first section heading, and leave them out of the sections. Today the reader ignores those lines: every key a section lacks counts as 0, so such a table comes back empty or is refused as damaged. Entries whose index lies at or beyond the declared count also make the whole table fail. Keys a section lacks should be taken from the lines before the first heading, and entries beyond the count should be passed over. Opening files for reading and saving should follow the file layer's newer open and create behaviour and its size limit.

Today readTable makes two passes with visitSection. The first pass checks every line of the named section and feeds the key lines to TableKeys::read. That function refuses an unknown key, a repeated key, or a value that is not a number. The second pass fills the entries and refuses any index at or beyond the count, or one already listed. Everything before the section heading is skipped. TableKeys says outright that missing keys count as 0, so a file whose keys sit above the first heading gives nrOfElements 0. Its entries then fail the second pass as out of range, and the whole read returns DamagedFile.

I want visitSection itself to see the lines before the first heading, rather than reading the file a third time. It already walks the file from the top, so I give it a second callback for the preamble. The preamble ends at the first line that starts with "[", whether or not that is the heading being sought, so keys that follow some other section are never taken. Only whole, non-blank lines are offered. A continuation piece of a long line is skipped outside the section, and the first piece of such a line does not count as whole, so an overlong preamble line is simply not looked at instead of being misread. Inside the section I keep the old rule: a piece that is not a whole line is damage. I name that test once as wholeLine and use it in both places.

TableKeys then needs two sets of readings, one from the section and one from the preamble, and a merge that takes each key from the section when the section has it and from the preamble otherwise. A key missing from both is still 0. The preamble is a shared place other writers may use, so it has to be more lenient than a section. Lines without "=" and key lines with names that are none of the four keys are passed over. A known key that repeats or whose value is no number is still refused, because guessing there would silently change a table. So the shared reader returns three states: not a key, refused, or fine. The section wrapper accepts only "fine", and the preamble wrapper refuses only "refused". The second pass hands visitSection a preamble callback that always agrees, since the first pass has already checked those lines.

With defaults now coming from elsewhere, one gap needs closing explicitly. If a section has entry lines but no nrOfElements turns up in either place, I return DamagedFile after the merge. Otherwise entries would quietly vanish against a count of 0. Once a count is known, entries at or beyond it are passed over, which the task asks for. A malformed entry or a duplicate index below the count still fails.

Apart from readTable, checkFileExist and setOpenFile move to TextFile::openExisting, and setSaveFile moves to create, matching the configuration parser. setOpenFile sets limitReading(MaxFileBytes) before opening. I have to confirm that this parser declares its own MaxFileBytes. I also need to check that openExisting, given the "update" flag, opens for reading and writing the way "r+" did, and that create probably writes beside the target and replaces it only on success. The separate checkFileExist call in setOpenFile becomes redundant.

Tests should cover: keys taken from the preamble when the section lacks them; a section key winning over a preamble key; an unrelated preamble line and an unknown "name=value" passing; a repeated or non-numeric known key in the preamble giving DamagedFile; keys placed after another heading being ignored; entries with no count anywhere giving DamagedFile; entries beyond the count being dropped while those below are kept; and an overlong preamble line being ignored.